The spin-box edit tests are hard to read when they fail, and they check less than they seem to. The edit log keeps event names and numbers in two separate lists, so a failure shows one list with no sign of which number went with which event. Some checks compare only the names and others only the numbers, so the deltas asked for during refused edits are never checked. The signal-blocking test reports only a failed condition, not how many signals got through. I want each logged entry to read as one line pairing event and number, and every check to pin both.

Today the `EditLog` helper connects to `editingFinishedWithDelta` and `editingFinishedWithValue` and appends to two parallel members: `events` gets "ask", "announce" or "value", and `numbers` gets the delta or the finished value. The tests then compare these lists separately. The first typed edit checks both. The arrow-key step checks only `numbers.mid(3)`, and the refused section checks only `events.mid(6)`. So after the refused edits nothing asserts the deltas that were offered, and after the arrow step nothing asserts the order of ask, value and announce. When something does fail, QCOMPARE prints two unrelated lists, and I have to line up indices by hand to see what went wrong.

I plan to merge the two lists into one `QStringList` in which each entry is the event name and its number, built with QStringLiteral and arg. One comparison then covers order, kind and value together, and a failure message reads like a transcript: "ask 2.5", "value 12.5", "announce 2.5". I could instead keep the two lists and always compare both, or log pairs. But every assertion would still need two statements, and a list of pairs prints poorly in QCOMPARE output. Strings are the most legible form. The `refuse` flag and the way it writes false through the `ok` pointer stay as they are.

The catch is number formatting. QString::arg on a double uses the general format by default, so whole numbers print without a decimal point. That means the expected strings have to be "ask 1" and "value 5", not "1.0". The values in these tests (2.5, 12.5, 1, 5, 15) all print exactly in that format, so there is no rounding risk. The refused section now has to pin real deltas. Typing 20 while the box stands at 5 should ask with 15, and `stepBy(1)` should ask with 1, which matches the step the arrow key produced earlier. The existing checks that the value stays at 5.0 and that signals end up unblocked stay unchanged.

In the blocked-signals test, four QSignalSpy objects end in a loop of QVERIFY(isEmpty()), which on failure only says the condition was false. I'll replace them with a single counter that a shared lambda increments, connected to the spin box's `valueChanged`, the slider's `valueChanged`, the checkbox's `toggled` and the combo's `currentIndexChanged`. Then QCOMPARE(emitted, 0) reports how many signals leaked. It no longer says which widget sent them, but the loop already treated them as one condition, and the count is the more useful diagnostic. Because the lambda captures `emitted` by reference, the connections must not outlive the local. They are tied to widgets that are locals of the same test function, so the captured counter is always still in scope when a signal can arrive.

Once this is done, the tests should pin the full sequence of each edit in one assertion: ask, then value, then announce for accepted edits, and only asks with the correct deltas for refused ones. They should also pin an exact count of zero signals while blocking is on. The struct's leading comment describing the logged events probably still reads correctly but needs a look.